When settings load with no current device selected, the empty device name is added to the list of known USB devices. Saving then writes an entry with no key. An empty name should never be listed as a device, so saved settings stay clean.

In SettingsStore::LoadItems, after SetAliasLists fills the names and aliases, the code looks for soft.currentDeviceName in soft.usbDeviceNames. If it is missing, the code appends the name and the remembered alias. It never checks whether the name is empty. With no device selected, currentDeviceName is an empty string. That string is not in the list, so it gets pushed with an alias. Writing the list back then probably emits a line with no key, which is broken output and may grow or cause trouble on the next load.

I'll add a non-empty check ahead of the existing std::find. That keeps the current append-if-missing behaviour for real names and skips only the empty case, which stops the bad entry at its source. The alternative is filtering blanks at write time, but that leaves a phantom entry in memory for other code to trip over. I also want to look at whether earlier bad saves with keyless lines are handled cleanly on load. A test should load with an empty current device and check that usbDeviceNames and usbDeviceAliases stay unchanged. A second test should confirm that a non-empty, unlisted name is still appended along with its alias.